When a stored object is revalidated and the server answers 304, the refreshed response headers are kept only in memory. The file on disk still holds the old header block. After a restart, the cache goes back to the old headers, with their old validators, dates and cache directives, and it may treat the copy as stale again or send outdated fields to clients. The refreshed header should reach the disk once nobody is using the object. A crash during that write must never leave a broken cache file, and the journal must stay consistent with the file.

Today a 304 sets CACHE_REFRESHED on the object. From then on object->response is the authoritative header, and the block at the front of object->data is stale. Nothing ever writes that response back to disk, so the file keeps the old header for as long as it exists. When the cache is rebuilt from disk, the fresher header is lost. This hurts most for long-lived objects that are revalidated often. Each revalidation is paid for again after a restart, and the stored ETag and Last-Modified may no longer be the ones the origin currently reports.

The natural place to do this is when the last user lets go. close_unlocked already knows when users reaches 0 and whether the object is still valid, so I will call a new CacheSection::header_write_back from there. It bails out unless the object is refreshed, on disk and in memory, not being written, not invalid, has no users, has a response, and has a store with a directory. The object must be in memory because the body comes from object->data + header_length for cache_body_length bytes. No users may remain because I am about to unmap and remap data, and a reader must not see it change underneath them.

I cannot overwrite the header in place. The new block almost never has the same length as the old one, so the body would have to move, and a crash halfway through would leave a file that is neither version. Instead I write the whole file, new header block plus body, to a sibling named path + ".new". Then I fsync it, close it, set its times with utime, and rename it over the original. That way a crash leaves either the old file or the new one. Any failure after the temporary file is opened logs that the path keeps its old header and unlinks the temporary file. Writes go through a small loop that retries on EINTR and short writes, because one write call is not guaranteed to take everything.

The header I write is a copy of the response built with header_build as a client header. In that copy I clear the parsed age and remove every Age line, matching case-insensitively. The copy counts as new from the moment the server validated it, and the file's time records that moment. Keeping an Age would double-count. For the same reason the access time becomes object->accessed and the modification time becomes object->stored.

Once the rename succeeds, the object has to look like one loaded after a restart. I clear CACHE_REFRESHED, free retired_response, drop the memory copy with mem_delete, set size to the new block length plus the body, zero header_length, and reset the digest to "0". I adjust store->used by the change in size and call map_object. If mapping fails I return there, with the flag already cleared and the file already correct on disk; probably that is acceptable, but it needs a look. If mapping succeeds, md5_again recomputes the digest and journal_add records the new size and digest. If the write fails, the flag stays set and the next close tries again.

A test should revalidate an object with a 304 that changes a validator, close it, and then check several things. The file on disk should carry the new header and no Age line. Its mtime should equal stored. No ".new" file should remain. The journal's size and digest should match the file, and md5_check should pass. A second test should make the temporary file impossible to create and confirm that the original file and its journal entry are unchanged.